Switching on "start with the computer" writes an autostart entry that can launch the wrong program. If another AppImage started us, it launches that AppImage. If our path is not valid UTF-8 or contains a "%", desktop sessions silently refuse the entry. The entry should always launch our own file, and when no session could start it, enabling should fail with a clear reason and write nothing.

Today launcher_program returns $APPIMAGE whenever it is set and non-empty, and otherwise the target of /proc/self/exe. That trusts a variable we may only have inherited from some other AppImage. I want enable to use the same idea of "our own file" that the installer and restart_process use, through own_executable, so all three agree. Its tests set APPDIR next to APPIMAGE, which probably means own_executable also checks the mount. It also fails on some inputs, so enable has to forward that error.

The Exec line can hold any path, but GLib's key-file launcher and systemd's autostart generator both reject non-UTF-8 programs and any "%". So I add check_launchable, using g_utf8_validate to match GLib's own rule, and run it before any directory or temp file is created. That way a refusal leaves the autostart folder untouched. The test that used "100%" changes to a backtick path, and I add a non-ASCII UTF-8 path that must still work. New tests should pin down that an inherited APPIMAGE, with or without APPDIR, still launches /proc/self/exe. They should also check that refused paths return an error and write no file.